Private data members in the automation code do not follow the project's naming convention. In TCustomAutoObject and TAutoComponent they use a trailing underscore (target_, refCount_, providerMutex_, provider_, controller_, ownerThread_), while the T-prefixed class names follow a Delphi-like style in which fields are written as FName. The same mix of styles shows up in the thread-anchor, auto-class and JS bridge code. I want these fields named consistently with the F convention so the code reads as one style. Behaviour must not change at all: reference counting, provider swapping and controller teardown have to work exactly as they do now.

This file implements TCustomAutoObject and TAutoComponent. The constructors set target_ either to this or to a supplied TAutoTarget. AddRef and Release work on the atomic refCount_, and Release deletes the object when the count reaches zero. SetDynamicProvider takes providerMutex_ and swaps provider_ with a ComPtr that holds the new value, so the old provider is released after the lock has been dropped. DynamicProvider copies provider_ while holding the same mutex. TAutoComponent builds controller_ and ownerThread_ in its initializer list, and its destructor detaches the controller and then resets it. None of this logic is wrong. The only problem is the naming: these trailing-underscore fields clash with the T-prefixed type names and with the F-prefixed fields used in other parts of the code.

The rename is mechanical. target_ becomes FTarget, refCount_ becomes FRefCount, providerMutex_ becomes FProviderMutex, provider_ becomes FProvider, controller_ becomes FController and ownerThread_ becomes FOwnerThread. The declarations live in the class header, so that header has to change in the same step, and so does any inline accessor or friend code that touches these fields. I also need to check that the declaration order stays the same. Initializer-list order follows declaration order, and FController has to be built before FOwnerThread exactly as it is today. I am not adding accessors or reworking anything else, because the aim is a uniform style with no behaviour change.

Related files get the same treatment. ThreadAnchor's thread_, receiver_ and mutex_ become FThread, FReceiver and FMutex, and HandOverWaker's state_ becomes FState. TAutoClass's name_, parent_ and members_ become FName, FParent and FMembers. In the JS bridge, g_liveWrappers becomes gLiveWrappers to match gLiveObjects here, and the engine flag itemLookupSuspended becomes FItemLookupSuspended, which means the engine header changes as well. I want to finish with a project-wide search for the old names so nothing is left half renamed.

No new test is needed. The existing suite must build and pass unchanged, especially the tests for reference counting, live-object counts, replacing a dynamic provider, and destroying a component while its controller is still referenced.